The Local Host field in the main window gives no hint of what an empty value means or what to type. Users can't tell that leaving it blank listens on every IPv4 interface, or how to limit listening to this machine or extend it to IPv6. The field should explain itself.

Right now OnInitDialog adds the message filter and idle handler to loop_, then writes the data into the dialog via ExchangeData(kWrite) and sets the file name field's enabled state from write_to_file_. The Local Host edit is left bare. An empty Local Host keeps the listener on every IPv4 interface, but nothing in the UI says that. So someone who wants loopback-only or dual-stack listening has to guess the syntax.

I'll get the QLineEdit via dialog_->Edit(kLocalHostField) and give it placeholder text plus a tooltip. I'm not putting a default value in the field: a placeholder shows only when the field is empty and never goes back to the stored setting, so what the user means is unchanged. The tooltip covers 127.0.0.1 and ::. Setting these before ExchangeData is fine, because the placeholder simply hides once a saved host fills the field. This needs the QLineEdit include. I still need to confirm that Edit returns a non-null pointer for kLocalHostField.